The PulseAudio output does not react when the server suspends or resumes the sink. Audio already queued was meant for instants the sink never played, so after a resume the beats can come out at the wrong time until the stream settles. The logic on libpulse's event thread decides when written frames will be heard, renders frames, and writes over frames taken back. It calls libpulse directly, so it cannot be tested without a live server. The output should handle suspend and resume correctly, and that event-thread logic should be testable against a scripted server.

Today PulseDevice does everything on the event thread itself. It writes through WriteOver and WriteFrames, which take a pa_stream. It keeps underflow_ and seen_ (the timing update last used) as members, and MeasureQueue and a member SinkFrames use rate_. MonotonicFromStamp sits in the anonymous namespace. It strips the RtClockFlag bit from the stamp and, when that bit is not set, reads CLOCK_REALTIME itself to convert a wall-clock stamp to the monotonic clock. Nothing registers a suspended callback, so the server can suspend the sink and resume it with the old queue still in place.

I want both problems handled by one separation, the same one the PipeWire side is getting. A small abstract interface will cover what the write callback needs from the server: the latest timing, begin, cancel and complete a write with a relative seek, flush, and the wall-minus-monotonic offset. The real implementation is a thin wrapper over pa_stream_get_timing_info, pa_stream_begin_write, pa_stream_write and pa_stream_flush. A writer class takes over the state that belongs to the event thread: underflow_, seen_, and a broken_ flag for a break in the flow that AudioOut has not yet been told about. It also takes over OnWrite, WriteOver, WriteFrames, and a new OnSuspended that flushes and forgets placement. I considered faking libpulse at link time instead. That would tie the tests to libpulse's whole API and its lifetime rules, and the interface is much narrower. The writer must still neither wait nor allocate, because it runs under the event thread's lock.

MonotonicFromStamp becomes a static member that takes the wall-minus-monotonic offset as an argument and no longer reads a clock, so a test can state the offset exactly. SinkFrames becomes static on rate. A static QueueFrames(rate, period, grantedBytes) gives the queued-ahead figure from the granted bytes and the sink's buffer after them, with 0 meaning the grant is not known. That turns what MeasureQueue does into a pure function. Whether MeasureQueue's other callers fold into it still needs a look.

The edge cases matter. Timing has an indexesKnown flag because after a flush or seek the read and write indexes are corrupt until the next update. Right after OnSuspended flushes, the writer must not place frames from stale indexes. It must wait for a fresh update, which it can recognise because the stamp differs from seen_. BeginWrite can return less than was asked, or 0, and WriteFrames then reports failure. Timing may also be entirely absent. The interpretation of RtClockFlag has to stay exactly as it is.

In the .cpp file, Start creates side_ and writer_ before it sets the stream callbacks, because callbacks can arrive from then on. It also registers pa_stream_set_suspended_callback next to the write and underflow callbacks. Open no longer resets underflow_, and Start no longer resets seen_, since a new writer starts clean. Close probably has to release writer_ and side_ after the stream is gone, as the PipeWire Close does. The header needs cstdint and memory.

Tests should drive the writer with a traced server. After a suspend it should issue exactly one flush and write nothing placed until timing with known indexes arrives under a new stamp. Repeated calls with the same stamp should reuse the earlier placement. An underflow should be reported once. WriteOver should write with a negative seek over the frames taken back. MonotonicFromStamp should be checked with the flag set and with it clear, and QueueFrames should be checked with a zero grant and with a real one.